Bold text in grid cells shows up as regular weight on screen when the cell's font has no bold face of its own, as with the Chinese fonts our templates use. The member card template (会员登记表.grd) has a bold title, and it looks bold in the cell editor and in print, but not in the grid view itself. Users see one weight while editing and printing and another while viewing. Bold cell text should look bold on screen too, however the grid is zoomed, and print and PDF output should stay as they are.

Today the cell painting lambda in GridPainter::paintBlock hands all cell text to QPainter::drawText. It takes one of three paths: a single line that fits, text placed whole with TextDontClip, or text clipped to the cell rect. On screen the grid draws through a scaled painter transform. A font with no real bold face relies on the font engine to make the bold itself, and the engine does that when it rasterizes glyphs at their actual size. Through a scaled transform that does not happen, so the glyphs come out regular. Printers and PDF engines handle this on their own, which is why print looks right.

My plan is to leave the layout code alone and route those three drawText calls through one small helper. When the font is bold and the painter is a raster engine whose transform is a pure, uniform scale, the helper works out the font's pixel size. It uses pixelSize if that is set, and otherwise converts pointSizeF using the device's logical DPI. It multiplies by the scale, sets that as a point size on the device, resets the transform, and draws into the rect mapped through the old transform. In every other case, including non-bold text, rotation or shear, unequal x/y scale, and non-raster engines such as print or PDF, it calls drawText exactly as before, so output there cannot change. The helper does save and restore around the change, so the clip set on the third path stays in effect, because the clip is stored in device terms. The point size gets a floor of 0.5 so heavy zoom-out cannot produce a zero or negative size. Glyph metrics at the device size may differ slightly from the scaled ones, but the rect and flags stay the same, so alignment holds.

I could try synthesizing bold by drawing the text twice with an offset. That gives weights that depend on zoom and would not match what print or the cell editor produce. Drawing at device size lets the engine apply its own emboldening, the same as elsewhere.

The test should load the shipped member card template, confirm that cell (1,1) is FontBold, and grab the viewport. It then counts dark pixels inside the title's merged span, inset from the edges to avoid the cursor frame. It clears the bold style and counts again. The regular count should be meaningful, above 100, and the bold count should clearly exceed it, by more than a quarter. GridTypes.h and QTemporaryDir need including there.